Two things in the bases window behave wrongly. After a base is inserted, the window shows that exact record. Selecting the same entry in the list shows something else: the first base with that name. So inserting a second "B1" displays the new coordinates and code, while every look-up of "B1" finds the first one. The display after inserting should match what selecting the entry shows. Separately, the "Tipo de Fichero:" caption sits beside its drop-down, but it should sit directly above it, left-aligned with it. The window title must stay exactly as it is.

Today `Insertar` refills the list and sets the current row to the last entry. It then calls `MuestraBase(trabajo_.NumBases)`, which shows the record just written. Changing the current row probably also sets off the list's selection handling, so the display can be reached twice by two different routes. Selecting an entry goes through `Selecciona`, which by the expected behaviour resolves the name to its first matching base. The two disagree whenever a name repeats. I want one rule: the freshly inserted entry is selected and shows what selecting it shows.

I will set the row inside a `QSignalBlocker` on `lista_` and then call `Selecciona` on the last row explicitly. I prefer this to relying on the row-change signal alone, because that signal does not fire when the row is already current. I also prefer it to keeping `MuestraBase`, which is precisely the divergent path. Blocking means `Selecciona` runs exactly once, with a known row. `ActivaEdicion` still follows as before. A test inserts "B1" twice with different coordinates and codes. It checks that the list row is 1 and that the fields show the first record's X and code.

For the layout, the caption and the combo go into their own vertical column inside the file-commands row, with the stretch and buttons unchanged. I give the label an object name so a test can find it, and I make the combo its buddy. The test shows the window and checks that the label's bottom is above the combo's top and that their left edges match. The title has two spaces in it; I keep it untouched and note why with a comment, so nobody "fixes" it.